Logging categories are defined separately in each source file, so the same category can appear twice under different names. The album review and album picker screens both log as "twk.screenkit.albumpicker" through two separate definitions. Each module should instead have one shared set of categories that every file uses.

Right now the review controller includes QLoggingCategory and defines its own lcAlbumGrid with the name "twk.screenkit.albumpicker". The picker controller defines lcAlbumPicker with that same name. So there are two category objects for one name, under two identifiers. Other files in the same module either define their own categories or declare one with Q_DECLARE_LOGGING_CATEGORY and count on a definition somewhere else. Nothing ties these together, and duplicates and stray names creep in.

My plan is a logging header for each module: screenkit, util, platform, and the stub service. Each header declares the module's categories, and each category is defined exactly once. This file then includes the screenkit header, drops its local definition, and logs the photo-library load failure through lcAlbumPicker. I prefer this to simply renaming lcAlbumGrid, because renaming would still leave a second definition of the same name. Every other file that defines a category locally has to move the same way, or the linker will see duplicate definitions. The shared definition must keep the "twk.screenkit.albumpicker" name so that existing logging rules still match. A test should check that the load-failure warning is still emitted under that category name.